When a game is saved from the in-game menu while the auction room is up and then loaded again, it does not reliably come back in the room. Loading from the Load Game page always drops the player into the city view, and loading with the console's LOADGAME can leave whatever screen the load was asked from, or the menu's screen mode kept in the save. The loaded game should open on the auction room at the player's turn, with the buttons and a counting-down clock, and the player's bid should count. This should hold however the save is loaded.

Today the Load page's path goes through Game::Apply for a LoadGameRequest. It calls Load, closes every front-end panel, and then forces SetScreenMode(kScreenCity). A game saved in the auction room therefore reappears over the city even though its auction state has come back. Load itself chooses no screen at all. So the console's LOADGAME, which probably calls Load without that request handler, leaves the screen mode as it was: the room or the city the player was in when typing the command, or the mode restored from the save. A save made from the in-game menu holds the menu's mode, which is no screen to play on.

The cause is that the screen is chosen by one caller rather than by the load itself. Adding the same override to the console path would only add a second place that can drift. It would also still be wrong, because the forced value ignores what was loaded. I'd rather have Load decide the screen once, after OpenLevelPanels and before the crash-save copy. It should pick kScreenAuction when Session().gameState is kGameStateAuction and kScreenCity otherwise. Then the Load page, the console and a recording's start all land on the same screen. The handler in Apply keeps closing the menus but stops setting the mode. I need to check that nothing else after a load depends on the mode having been set to the city there.

An edge case is timing. The room's panels probably open in response to the load's news a frame later, not inside Load. The test should allow a few passes, up to three, before it requires the room to be shown. The other edge case is the load from the city: the save's auction has to reopen the room even though the current view is the city and no auction is running. A load from inside the room also has to replace the live auction rather than keep it.

The clock matters as much as the screen. The saved auction should start the turn again from a full turn. The displayed clock should read "16 seconds" at once and keep tracking AuctionTurnCountdown as it runs down. It must not freeze or end the turn early, so the player's raise still counts and the clock does not pull them out.

For the test I'll extend the auction-room input fixture with a parameterized suite over three ways of loading: the Load Game page after quitting to the main menu, the console in the room, and the console after the auction has played out to the city. Each case reaches the player's turn in the room and saves through Escape, Save, New and a typed name. It confirms the .sav file exists under the profile, cancels back to the in-game menu and then loads. Clicks go to the middle of the named page elements, except the click on the save's row, which lands near the top left of the Load page's list.

After the load the test pins down the following. The screen mode is kScreenAuction, the draw mode is kDrawAuction, and the game panels are hidden. The current auction's turn is ours and the auction panels are shown with our buttons. The countdown starts within 20 ticks of kAuctionTurnTime and the clock reads "16 seconds". After a hundred ticks the room is still up and the clock text matches the countdown rounded up to seconds. Clicking the +50 raise then produces "player 1 bids" at the price plus 50, with no clock pull-out. Replies are cleared after the load, so only what happens afterwards is judged.